Two things in the compiled evaluator need fixing. Text sums that begin with a literal grow their result buffer piece by piece, which wastes time. Checking whether a native may wait, or only reads its arguments, searches engine-wide callback lists on every call. Both should be quick per call and keep the same behaviour.

Right now eval of a STRING literal always makes a plain text value from e->text. When that literal starts a sum, each later piece is appended to a buffer that has no spare room. The compiler probably knows an estimate of the sum's total size as e->text_bytes. When that is set, I'll send eval to text_start, which reserves up to that size and then copies the literal in. The reserve is the smallest of text_bytes, the literal length plus 4096, and TEXT_MAX_LEN, so a sum of many small operands can't hold far more memory than it produces. I'm putting text_start in the parser's file, not next to eval, because the compiled form's file is at the inlining limit.

In call_step, native_waits currently takes the callback and looks it up in waiting_natives. I'm moving the flag onto each function's CValueExtra record, set by install_set. Then native_waits can take the function and read the flag directly, and both vectors and the reading hash table go away. The native_tree snapshot code also needs a look. Tests should check that a literal-first sum gives the same text as before, including near TEXT_MAX_LEN. They should also check that waiting natives still flush what is queued to send before they run, and that reading natives still get their arguments uncopied.